Users of the expression language cannot regrid a field to a different grid or compute a climatology from a time series; neither operation is available by name among the built-in functions. Make "regrid" and "clim" callable functions so these common analysis steps can be done inline.

The omfuncs table maps function names to their handlers, and omfuncnum is derived from the table's size, so a name is callable only if it has an entry here. At present the list ends with sregr and tregr, so there is nothing for regridding or climatology, and a call to either name probably fails at lookup. I plan to add entries for "regrid" and "clim" pointing at new handlers ffregrid and ffclim. Because omfuncnum is computed with sizeof, the count updates itself, and I don't need to touch it.

The handlers still have to be written elsewhere, and they need prototypes visible to this file, likely in the shared header that declares ffsreg and fftreg. I'll check that the names don't clash with existing entries. If the lookup is linear, the order doesn't matter. Tests should confirm that both names resolve and that a bad argument count produces a clean error, not a crash.